The exit wait in ExitSequence and the per-axis wait in MultiaxisExit each have their own copy of the rule that the window's own STOP during the soft stop counts as the soft stop's answer. The two copies can drift apart. The rule should live in one place so that single-axis and multi-axis exits always decide the same way.

ExitSequence::onSample takes the sampled command state. When ownStop is set and the state with MVCMD_RUNNING masked off equals MVCMD_STOP, it rewrites the state to MVCMD_SSTP and keeps the running bit. After that it decides between Wait and the finished outcomes. MultiaxisExit::sample does the same thing per axis on an int, and only once the read number has passed readsBegunAtStop. Because the same rule is written twice, a fix to one copy can miss the other. I'm moving the rule into MotionRules as exitCommandSeen(mvCmdSts, ownStop), next to the other pure motion rules, and calling it from both places. I'm not making it a helper inside one of the classes, because the two classes don't share a base.

The behaviour must stay the same. ExitSequence assigns the result back to mvCmdSts before the deciding check. MultiaxisExit casts to uint32_t and back around the call. A test of the new function should check these cases: STOP with ownStop gives SSTP. STOP|RUNNING with ownStop gives SSTP|RUNNING. Without ownStop the state passes through unchanged. Any other command passes through unchanged.